The delete job and the move-ex job each carry their own copy of the same fiddly logic for an asynchronous VFS client request. That copy holds the record lent to the client, tracks whether a reply is still out, keeps the update connection, and, when the job is destroyed mid-request, parks the record until the client hands it back. The copies have already drifted in small ways and are easy to get wrong. I want one shared way to own such an in-flight request so these jobs behave the same. Lifetime behaviour stays as it is today: no leak, no use-after-free when a job dies while a reply is pending.

Today VfsDeleteJob allocates a VfsDeleteFileJob in its constructor and keeps it alongside a requestOut flag and a QMetaObject::Connection. In process() it connects VfsClient::deleteFileUpdate with a queued connection when it starts. It sets requestOut before calling deleteFile, and clears it in onDeleteFileJobUpdate after matching the pointer. The destructor is the delicate part. If nothing is out, or there is no client, it deletes the record. Otherwise it builds a guard QObject, moves it to the client's thread, and waits for the matching deleteFileUpdate to free the record. It also tears the guard down if the client is destroyed first. VfsMoveExJob has almost the same block for VfsMoveJob and moveUpdate.

The problem is duplication of ownership code that is subtle to get right. A shared, reusable piece makes these jobs agree and leaves one place to fix. So I am adding a small templated holder, VfsRequestRecord<T>. It is built with the client's update signal as a member-function pointer, so one template serves both deleteFileUpdate and moveUpdate. It owns the record and the "out" flag, and offers watch, send, takeBack, isOut, get, release and pointer-style access. The destructor becomes a single call to release with the peer's client, or nullptr. onDeleteFileJobUpdate becomes a takeBack check. The send step becomes send(client, &VfsClient::deleteFile), and the stray-step check in StateWaiting uses isOut().

I prefer this to a shared base class for the jobs. The jobs differ in state machines and in which peer's client they use; the delete job uses d->peer and the move job d->sourcePeer. What they share is the life of one record, so a member holder fits better than inheritance. A smart pointer alone would not do, because the record can outlive the job while the client still holds it. That deferred release is the whole point.

The edge cases must keep their current meaning. When release is called with no client, or nothing out, the record is deleted at once. When release is called while the record is out, it must wait for the matching update on the client's thread, and clean up if the client goes away. takeBack must return false for another job's record and must clear the out flag when it matches. In the move job the order of checks changes: the state test now comes before takeBack. A reply arriving outside StateWaiting is therefore ignored without clearing the flag, where before the flag was cleared only after both checks passed, so the effect is the same. The delete job still touches fields through the arrow operator (flags, path, failedPath.clear()) and dereferences via get(), so the holder needs both.

Beyond these two files I need to add the header with the template. I should grep for other jobs using the same requestOut/guard pattern, since they probably want converting too. The construction of the record moves out of the job constructors and into the holder.

Tests should pin down four cases. Destroying a job while a request is out must not free the record until the client emits the matching update, and the record must be freed after it. An update for a different record must leave the job's record untouched. Destroying a job with no request out, or with no client, must free the record immediately. Destroying the client first must leave nothing dangling.